The filter's text matching (case-insensitive compare, contains, ends-with, and tag lists) treats every byte on its own. In a double-byte system code page (932, 936, 949, 950) this goes wrong. A trail byte in the A–Z range gets folded as if it were a letter. A match can start on a trail byte in the middle of a character. Tag lists are folded and searched the same byte-wise way. The result is that Japanese, Chinese or Korean text can match when it should not, or fail to match when it should. Matching should work on whole characters: fold only the letters of single-byte characters, compare double-byte characters exactly, and accept a match only where a character starts.

Today `CompareBytes`, `ContainsBytes`, `ContainsFolded`, `EndsWithFolded`, `FoldWanted`, `TagsContain` and `TagSetViews` all work byte by byte. They fold each byte through `FoldAZ` and search with `std::string_view::find` or with a SIMD candidate scan. That is correct in a single-byte code page. In a double-byte one, though, a trail byte may be any byte from 0x40 up, and that range includes the letters. So `FoldAZ` rewrites half of a character, and a hit can begin on a trail byte. Both errors produce false matches and missed matches.

The shared header now offers `AppendFolded`, which folds only single-byte characters. It also offers `HoldsFoldedAt` and `FindFolded`, which match at character starts and compare double-byte characters exactly. The string library offers `LeadBytes`, `CharLength`, `IsCharStart` and `FindText`. I mean to route every folding site through `AppendFolded`. Those sites are `FoldWanted`, the thread-local list in `TagsContain`, and `TagSetViews`. The exact finds in `ContainsBytes` and `TagsContain` become `gcl::FindText`, which probably also respects character starts. For `CompareBytes` with fold in a double-byte page, I fold both sides with `AppendFolded` and compare them unfolded. That costs a copy, but it is simple, and the single-byte path stays as it is.

`ContainsFolded` is the hot path, and I don't want to give up the SIMD scan. The vector candidate test folds bytes blindly, so its candidate set is a superset of the real matches. A trail byte that happens to fold onto the needle is only an extra candidate, not a lost one. I can therefore keep `TFoldedNeedle::Candidates` and check each candidate afterwards. The new `ContainsFoldedChars` keeps a running `start`. For each candidate it advances `start` by `CharLength` until it reaches or passes the candidate. It keeps the candidate only when `start == at` and `HoldsFoldedAt` agrees. Because the candidates come in increasing order, both within a block and across blocks, the walk over the text happens once. The alternative, running `FindFolded` over the whole text, is scalar and slow. I put the check behind `[[unlikely]]`, since single-byte pages are the usual case. The non-SIMD build simply falls back to `FindFolded`.

The bounds need care. Short texts, where `n < 16 + last`, go into a zeroed 64-byte aligned copy with the candidate mask limited to `n - last` places. When `n > 48` I fall back to `FindFolded`, because the copy would not hold a full block plus `last`. The final block is positioned to end with the text. Its overlap with the earlier blocks is masked off by `i - at`, so no candidate is tested twice and `start` never has to move backward. `EndsWithFolded` must check `IsCharStart` at the suffix position. Otherwise a suffix could begin on a trail byte.

A lead byte followed by a byte below 0x40, or at the end of the text, stands alone according to the header notes. `CharLength` should handle that, which keeps `HoldsFoldedAt` from reading past the needle. I should check that it does not read past the text when a trail byte is missing at the end.

Tests should use `TLeadBytesOverride` with code page 932. They should confirm that a trail byte like 'A' is not folded, so a needle "a" fails against that character. They should confirm that a needle does not match starting on a trail byte, both in short texts and in long texts that cross block edges and the tail block. Tag lists whose double-byte characters end in a trail byte that looks like ',' or a letter also need a case. And the single-byte results must stay unchanged.